Every quad drawn by the GL widget maps the whole bound texture onto its corners. Nothing can draw only part of a texture, such as a tile out of a shared atlas. Each quad needs to be able to carry its own texture span, and whole-texture drawing must stay the default so existing callers are unaffected.

Right now the GLWidget owns a reusable m_texCoords buffer of qint16. It holds the corner pattern (0,0),(1,0),(1,1),(0,1), repeated and grown to match the largest frame's quad count. drawScene points GL_SHORT texture coordinates at it. The texture coordinates therefore live apart from the DrawList vertices and can only express whole texture corners in integers. A sub-rectangle is impossible. I will move the coordinates into DrawList as floats stored next to the vertices. add gets optional s0, t0, s1, t1 parameters that default to 0, 0, 1, 1. The four pairs follow the quad's corner order, and clear empties them together with the vertices.

After that the widget drops m_texCoords and its fill loop. drawScene returns early when quadCount is zero and uses GL_FLOAT with list.texCoords(). I'm also exposing drawList() on the widget so tests and callers can inspect it. The DrawList test should check that there are 8 floats per quad and that default quads get the whole span while explicit spans land at the right offset. It should also check that clear empties texCoords.